The vault keeps every clip as a fully parsed JSON tree, so loading, listing and filtering always walk whole records. Clips should be kept in a compact stored form with their searchable summary fields at hand, so list filters avoid parsing records. The search view should follow that change.

Today the search index holds, beside each clip's lowercased text, a pointer to the parsed json::Value stored in the state's clip map. Put reads IsDeleted on that record and builds the search text from it. Listing then filters on favourite, type and group by looking up fields in that record. Because the state is moving to a clip store of StoredClip values, each with a summary (deleted, favourite, type, group, created) and a Record() that parses the stored JSON on demand, the index should point at the StoredClip. I considered keeping a json::Value pointer, but that would need parsed trees kept alive, which is the cost this work removes.

In Put, liveness comes from summary().deleted. The text is now always wiped first, and only filled for live clips by parsing the record once. Record() returns a Result. The stored text is written by the state itself, so it should always parse, and I skip the text on failure rather than propagate. Sync iterates state.clips() and Follow looks records up in it, instead of clip_map(). Tests should pin down that a clip that turns into a tombstone is no longer found, and that search matches are unchanged.